The store benchmark corpus contains only short lines of about 60 bytes, so it never shows how loading and editing behave on files with very long lines. Examples are minified data, logs and generated text. The benchmark should also time corpora of the same total sizes, made of lines of 10 KB and of 1 MB. The 1 MB lines go beyond a paragraph and have to continue in further paragraphs.

Today the corpus writer's Write produces about `bytes` bytes of whole short prose lines. That is all the bench measures without --file, so the path where a long line spills into continuation paragraphs is never timed on the corpus. I want a second writer method that takes a line count and an exact line length. For each line it clears a buffer, fills it with Words up to lineBytes, pads or cuts it to exactly lineBytes with resize using '.', and appends CR LF. Reusing Words keeps the text like the prose lines. The fixed length makes each file's size predictable, which is lines × (lineBytes + 2).

If the file cannot be opened, it exits with 2, as Write does. Each line is written as a single fwrite. The bench loops over 10000 and 1000000 byte lines for each size and names the files by kilobytes. The loader no longer handles byte 26, and the corpus must contain no lone LF, so the padding has to keep to plain characters. A test should check the exact file length and that every line ends in CR LF.